Today, when a log's data file such as FLIGHTS.DAT carries a field or key table that differs from what Wingbook declares for that file, a report is still built against it. A field can shift, and the report prints wrong numbers with no sign that anything is off. The report should instead refuse the file. It should give a clear message that names the first field or key that differs and says the file is damaged or was made by another program.

The binding tests already check that unknown names and mismatched files are reported. Before this work, though, nothing seems to compare the table stored in a data file's header with the program's declaration, such as the FlightsRecord layout behind decl::FLIGHTS_DECL. If one byte of that table changes, for example a field's offset or type or a key component's field number, the report still binds, reads the wrong bytes and prints plausible numbers. The check needs to happen where a FILE line of a definition binds a log file. The complaint should carry the definition's own location, "DBS00001.DEF line 4", and then the sentence "does not hold the fields that Wingbook declares for it (X differs)". It should name the field or key as FLI:MILES or FLI:COMPANIES, so the user knows what changed. I would rather compare entry by entry and name the first mismatch than only check a checksum or the record length, because a swapped offset can keep the length the same.

The test should be table-driven. The header holds field entries of 27 bytes, starting at 64, with type, a 16-byte name and a 2-byte offset, and the key table follows the nine fields. For each case the test pokes one byte: MILES's offset (field 6, byte 17), BONUS's type (field 8, byte 0), and the first component of COMPANIES (20 bytes into the key after FLIGHTLIST's 25 bytes). It then writes the file and expects the exact message. Finally it restores the original and checks that the same definition binds with no problem. That way the check is not refusing good files.